Two of our play test files each carry a private copy of the same helper that answers the e-mail file chooser. It waits for the file dialog, finds the line for name.txt on screen and double-clicks it. The copies have already drifted: one takes a screenshot of the chooser and the other does not. Each OpenTurn also repeats the setup and teardown around clicking the e-mail button. I want a single shared way for play tests to open an e-mail turn file through the chooser, with the screenshot optional, so that a fix lands in one place.

Right now this test file defines its own MailFileChooser view. It is an idle-timer GView. Once a GFileDialog becomes the top modal, it records a frame, looks for the drawn text name plus ".txt", and injects a move, a double-click down and an up at the centre of that line. If the line is missing, it reports a failure and cancels the dialog. OpenTurn creates the view with answered/alive flags, clicks command 74, deletes the view only if it is still alive, and then asserts answered && gBattle. The alive flag exists because loading a game clears the screen's views, and this one goes with them. The other play test has a nearly identical class, except that it also calls mDriver.Shot("mail-chooser-" + name). That difference is the only reason there are two copies.

I'll move the class into the shared play-test helper source, inside an anonymous namespace. It will take the driver and a shot flag, and I'll expose one function: ChooseMailFile(d, name, shot). The function owns the answered/alive bookkeeping and the ClickCommand(74), and returns clicked && answered. I prefer this to exporting the class itself. Callers would otherwise keep repeating the fragile new/delete-if-alive pattern, and that pattern is the part most likely to go wrong. A bool parameter covers the screenshot difference without a second entry point.

In this file, OpenTurn becomes one assertion: ChooseMailFile(d, name, false) && gBattle, with the name in the message. I pass false because this copy never took a screenshot. The include of GFileDialog.h is no longer needed here and can go. The other test calls it with true and keeps its separate EXPECT on the result and ASSERT on gBattle. The helper header gets a declaration with a comment describing the contract. Because of the return value, a failed click now fails the same assertion as an unanswered chooser, where before the ASSERT on ClickCommand stopped the test earlier. That is acceptable.

The edge cases stay the same. The idle handler only acts while the top modal is a GFileDialog, and it acts at most once. A missing line cancels the dialog, so the test does not hang. Deletion still depends on whether the view survived the load. The existing e-mail round-trip tests in both files cover the helper. They should still open the game for the expected side, and only the file that passes true should produce the mail-chooser screenshots.